LinkArena::Fill writes links two different ways depending on the build. On SSE2 x86-64 it uses non-temporal 8-byte stores; elsewhere it does one plain memcpy. I want a single way to write each link, shared with the arena's other link stores, so that builds behave alike and the platform-specific store lives in one place.

Today Fill has two paths. On builds with __SSE2__ and __x86_64__, it reinterprets the room as long long, memcpy's each eight-byte record out of `records`, and pushes it with _mm_stream_si64, guarded by a static_assert that a clsLink is the size of a long long. On every other build it copies the whole block with one memcpy. The "write without reading the line" rule is therefore spelled out inline here and nowhere shared, and it differs by build. I want Fill to loop on every build, read each record into a std::uint64_t via memcpy so an unaligned source stays fine, and hand it to the arena's per-link placement helper. That helper then decides how the store happens and probably carries the size assertion, which has to stay somewhere because the stride is sizeof(clsLink) while the copy length is sizeof record.

Settle probably fences after streamed stores. I need to check that it still matches whatever the helper does on each build. A count of zero just skips the loop. A test should fill from an unaligned buffer, with zero and several records, then read the links back after Settle and compare them byte for byte, on both SSE2 and non-SSE2 builds.